The sanitizer tests have grown repetitive and leave some limits unchecked. Ordinary text sits in its own test, so it never gets the "sanitizing twice changes nothing" check that the rewrite cases get. Deep markup and page round-trips are built by hand in loops. The title-link test carries its own percent-decoder instead of the project's. Two limits are not pinned at all: how many digits an image width may have, and whether exactly 10,000 tags still keep their markup. I want shorter tests that cover more, with both limits pinned so a slip at the edge fails a test.

Right now KeepsOnlyWhatCannotRunLoadOrSubmit takes pairs of input and expected output. For each pair it checks the output, then checks that sanitizing the output again gives the same string. OrdinaryTextPassesByteForByte is a separate test with a list of strings that should come through untouched, in both the default and the native context. It also checks that a native string that does change is rewritten in its own encoding. The two tests do nearly the same thing, yet each has a check the other lacks: the first never runs native, and the second never re-sanitizes.

I'll merge them. An empty expected string will mean "same as the input", so the byte-for-byte cases can live in the same table, including the GB2312 and UTF-8 ones. Every row then gets all three checks: default context, the idempotence check, and the native context. The one native rewrite example stays as its own assertion after the loop. A short alias for the pair vector will serve both tables in this file. One thing to watch is the empty-input row. Its expected value is also empty, so it means "unchanged", and that is correct.

I also want to pin the width limit. A six-digit width such as 123456 should be kept, and a seven-digit one should have its width attribute dropped. Listing both in one input pins the edge from both sides. For the tag limit, the existing loop covers 10,001 tags and a nesting depth of 1,025. It does not show that exactly 10,000 tags survive. I'll build 10,000 `<br>` tags and put an empty comment, `<!---->`, in front. The comment probably keeps the sanitizer from passing the text through as plain markup, so the input is actually parsed. Since the comment is dropped, the expected output is the input minus its first seven characters. Adding one more `<br>` must turn everything into text, which means no '<' left in the output.

The rest is tidying. The helper that repeats a string (Repeat) probably already lives in FeedFixtures.h, so I'll include that header. It replaces the hand-written loops for the deep and nested div markup. PageMarkersInFeedTextSurviveReadBack can build its page with the file's existing PageOf helper, for both the first page and every rewrite. Before relying on that, I need to confirm that PageOf numbers and writes the items the same way on every call, because the test compares the rewritten page with the first one byte for byte. Reading back items 1 and 2 should still index correctly. PageItemTexts can be written as aggregates in title, description, author, date order, which matches how PageOf is already called elsewhere in the file.

The title-link test currently has its own PercentDecoded. I'll use platform::PercentDecode instead, which probably sits in CodePage.h, already included. I should check that its handling of a malformed '%', such as a '%' not followed by two hex digits, matches the local helper. The case list includes "100%&". The comment on HrefAsRun should no longer claim the helper decodes the value, since it just returns the href. The small Case struct can become a tuple with structured bindings.

Together these tests should pin down: every kept construct survives both contexts and a second pass unchanged; a six-digit width stays and a seven-digit one goes; 10,000 tags keep their markup and 10,001 do not; page read-back remains a fixed point across rewrites; and the title link still decodes to a single string literal in both encodings.